When a writer is killed, the sweep of abandoned partials decides what to remove by the device and inode numbers noted in the claim. Inode numbers get reused, and in a folder other users can write, someone can rename a folder of ours (possibly full, even the finished target) to a partial's name. The sweep could then delete contents it never made. It should only remove what another user of the folder could remove anyway, plus the exact folder the writer made. Also wanted: a way to sweep a whole folder for abandoned partials of any target.

Today a writer makes its file or folder and writes "<device>:<inode>" in hex into the claim. With that note, removeIfAbandoned takes whatever lies under the partial's name if it has the same device and inode. Without a note, it takes an empty file or an empty folder. The weak point is the folder case. A device and inode pair does not tell one folder from a later folder that gets the same inode number. The note also stays in the claim after renameOver has moved the folder onto its target. So a writer killed between that rename and the removal of the claim leaves a note naming the finished folder. If that folder, or any later one reusing the inode, ends up under the partial's name, the sweep removes it with everything in it.

I want to change the rule. The sweep takes only what a user who can write the folder could remove itself: any plain file or any empty folder of this user's, on the folder's own device. A folder with contents is taken only when it is the very folder the note names. The note comes from folderNoteOf in foundation/PartialNotes.h and carries birth time and generation number, which tell apart a later folder under the same inode number. The note is written and fsynced before the folder is filled, and syncFolderOf follows. It is truncated and fsynced in renameOver before the rename, so a note names a filled folder only while that folder is still a partial. judgeLeftover compares folderNoteOf of the opened leftover with the claim's note, so clearPartialName's judge now also receives the descriptor. An entry whose st_dev differs from the folder's device is a mount point and stays Unrelated.

For plain files I drop the noted identity altogether. Removing a name that holds a plain file is no more than any writer of the folder can already do. The file writer still records m_madeDevice and m_madeInode for its own removeMade, but writes no note. Claims left by earlier writers still hold the old hex form. readNote accepts that text but treats it as no note, so those partials are swept only as a plain file or empty folder. kNoteCapacity grows from 40 to 96 to hold a new note of up to 79 bytes.

makeFolder has to change too. Between mkdir and use, another user can put something else under the name. So takeMadeFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and checks that it is this user's and empty. If not, it fails with EEXIST. It keeps the folder open in m_fd, and callers must fill it through that descriptor. The destructor now closes m_fd only after removeMade, so the inode cannot be handed out again while it still compares by device and inode. renameOver first checks with stillNamed that the path still names the open entry, and fails with ESTALE otherwise. It closes the descriptor only for a file. Callers of makeFolder that write by path probably need a look.

For the whole-folder sweep I expose partialNamePrefix, and claimPrefixOfAnyTarget recognises either prefix form. claimsIn and a shared sweep helper take a predicate. removeIfAbandoned reports whether it removed the claim, so removeAbandonedPartialsIn can return the prefixes it cleared. The header comment and the file's top comment must describe the new rule.

Tests should pin down the following:
- A noted folder with contents is removed.
- A filled folder of ours renamed under a partial's name stays.
- A folder reusing a noted inode but born later stays.
- The claim is empty after renameOver.
- Old-format claims still sweep empty leftovers.
- makeFolder returns EEXIST when the name holds a non-empty or foreign folder.
- removeAbandonedPartialsIn returns exactly the removed prefixes, including digest-form ones.